The test that checks a failed state write leaves the previous state intact depends on timing. It sets a short commit interval and hopes that some rows are committed first, that a later batch then fails at the file size limit, and that the crawl is still running when that happens. The state writer now does less work per row, so that luck cannot be counted on. The test should reach this situation every time.

Right now failedWriteKeepsThePreviousState caps RLIMIT_FSIZE at half the file's size. It sets LINTROVE_TEST_STATE_COMMIT_MS to 5 so the batches stay small, starts the crawl on the site BuildSite made, and then waits for two info dialogs and an idle window. How batches split depends on how fast rows arrive compared with that interval. The writer now builds rows ahead of time on the crawl thread and packs links faster, so timing is a weak lever. One batch could take nearly everything and fail first, leaving nothing committed to resume from. Or the crawl could finish before any write fails.

I'd control both sides without using time as the control. A hook that sets rows per batch, put at one, means the first rows are committed on their own and one of the next few breaks the limit. To keep the crawl busy past that point, BuildSite gets an optional delayMs that it passes into each TestRoute, together with the content type the routes already used, probably "text/html". For this run the pages are rebuilt with a 10 ms delay. The writer side still needs a look to make sure it honours the row count.

Both overrides must be undone before the later checks, the same as the rlimit and the signal handler. So I unset the env variable and rebuild the site with no delay, so the resumed crawl runs at full speed. The test still needs to pin down that the crawl ends with both dialogs within its 30 s budget. It also needs to show that the previous state survives and can be resumed.